The hostile-peer tests cover endless lines, floods, NUL bytes and resets, but two properties of the listener are still unchecked. The first is what a large crowd of connections costs in memory. A thousand peers that each send long runs without a line end should leave the listener holding almost nothing for them, both while they stay connected and after they leave. The second is shutdown under load. SIGTERM should end the listener promptly, with exit code 0, while many peers are still pushing data at it. Without tests, a regression in either property would go unnoticed.

The hostile test file already checks that endless lines are cut into pieces and that memory stays bounded for a single trickle and a single flood. It does not check memory across many connections, or the listener's behaviour on SIGTERM while busy. The fixture gives me what I need for both: `listener().MemoryKb("VmRSS")`, `OpenDescriptors()`, `LogSize()`, `LogPath()`, and `child()` with `Signal` and `Wait`. So I can add two tests without changing the harness. The only extra piece is the include of signal.h for SIGTERM.

For memory, I open 1000 loopback peers and have each send 64 KiB of 'm' with no newline. The listener cuts lines into 8192-byte pieces, so each peer yields exactly eight full pieces and holds nothing unfinished. I wait up to 60 s until `ReceivedTexts` counts 8000 pieces of 8192 'm's. That is the precise signal that everything was processed, which is better than a sleep. Next I read RSS against the baseline, close all peers, and wait until descriptors drop below 100 before reading RSS again. I assert less than 16 MiB held while connected and less than 8 MiB remaining afterwards. Those bounds are loose enough for allocator noise but far below the roughly 64 MiB that per-connection buffering of everything sent would cost. Under AddressSanitizer the quarantine keeps freed blocks, so I compile the RSS assertions out there. The measurements stay `[[maybe_unused]]` so both builds compile cleanly.

For SIGTERM, I use 20 peers, each with its own thread sending 1 MiB of newlines, which is a lot of empty lines. I wait until the log passes 1,000,000 bytes, so the signal arrives in the middle of the flood rather than before it starts. I time from `Signal(SIGTERM)` to `Wait(30s)`, and expect exit code 0 in under 2 s. The generous Wait timeout keeps a hang from blocking the suite while the tight bound catches a slow exit. The sender threads must not turn the listener's death into a crash. SendAll probably throws on a broken pipe or reset, so each thread catches `std::exception`. I also shut down every socket before joining, so no thread stays blocked in send on a full buffer. Only then do I close the descriptors.

The tests pin down three things: memory use stays close to the baseline for 1000 connections that each sent 64 KiB, that memory is given back once the peers leave, and the listener exits cleanly and quickly on SIGTERM under a flood.